Several test files each build by hand the same site definition for the fake shop's plain product pages: encoding, ID, name, image, price and stock regexes, and an out-of-stock flag. Fixing or extending those rules means editing every copy. The rules should live in one place that all these tests share.

In this file, ShopSite builds a CSite by setting the name "示例商城" via Utf8ToLocal, the shop's host as domain, utf-8 encoding, and five regexes for the sku span, the h1 name, the pic image, the price and the stock. It also sets "无货" as the out-of-stock flag. The main window, add-track-tool and add-task tests each repeat the same regex block, differing only in name, domain, out-of-stock flag, and in the add-task case an extra SetFlag. I'm adding a shared helper next to FetchAndExtract in the test support code. It takes name, domain and an out-of-stock flag that defaults to "sold out", which is what the other tests use.

This file passes the localized "无货" through Utf8ToLocal explicitly, because its pages mark stock in Chinese. I keep the ShopSite wrapper so call sites don't change. The add-task variant still applies SetFlag on the result. Nothing about behaviour should change, so the existing tests passing unchanged is the check.